The plistlib interop test, like several other host tests, starts its child processes through a shell. It builds one command string with single-quoted paths, redirects output to a report file, and decodes the result with the wait-status macros. This breaks if a path contains a quote. It also ties the test to a POSIX shell and to sys/wait.h. I want the test to start python3 directly with a plain argument list and still report plistlib's complaints when the round trip fails.

Right now the test checks for plistlib by passing a quoted one-liner to std::system, with output sent to /dev/null. It then builds a second shell command. That command quotes the script path under ZELTO_SOURCE_DIR and the temporary folder, and sends stdout and stderr to refused.txt. The test decodes the status with WIFEXITED and WEXITSTATUS and prints the report with readFile when the run fails. The quoting is fragile: an apostrophe in the build or temp path splits the command. The report file exists only to capture output. The other tests that drive zelto-defaults and zelto-widget do the same thing by hand, and some use popen or posix_spawn. So the fix belongs in the shared test support as a runProcess helper. It takes a vector of arguments and returns a status with the captured out and err.

In this file, the probe becomes runProcess({"python3", "-c", "import plistlib"}) with a nonzero status meaning skip. I assume a missing python3 also shows up as a nonzero status, and I should check that in the helper. The round-trip call passes the script path and the folder as separate arguments. The expectation compares the status to 0 and prints both out and err, so refused.txt goes away. stdout and stderr now arrive as two strings instead of one interleaved file. That is acceptable for a failure message. The test itself keeps pinning the same thing: every document in both formats round-trips through plistlib.